The main form's labels are sized from the control table, and those sizes are Windows' Tahoma metrics at 96 dpi. When the font the window asks for is not the one actually drawn, for example under wine without its own fonts, where DejaVu Sans is substituted, captions come out wider and run into the neighbouring controls. No test notices this today. I want the form tests to confirm that every captioned control actually draws in the application's font family, and that each label caption measures at the table's height and very close to the table's width.

The test file has a helper, CaptionSize, that gets a label's DC with GetDC, selects the font from WM_GETFONT, measures the caption with GetTextExtentPoint32W, then restores the old object and releases the DC by hand. LabelsSizeThemselvesToTheirCaptions uses it to check that labels fit their captions. It only reports an extent, so it never shows which face the font realised. If the system substitutes a face, the labels still match their own captions and the test passes, even though the layout is broken against the table.

I want the same measurement to also return the face name from GetTextFaceW, so one DC session gives both answers. I'll turn the helper into a MeasureCaption that returns a small struct holding the face and the size, and keep CaptionSize as a thin wrapper so the existing test stays unchanged. Because I'm touching the DC handling anyway, I'll use the RAII wrappers WindowDC and ScopedSelect from win_handles.h instead of the manual SelectObject/ReleaseDC pairing. That keeps cleanup correct if an assertion or early return is ever added. That header probably already provides those types, but it still needs a check.

The new test walks app::MainFormControls(). It skips sliders, which have no caption font to speak of. For every other control it expects the realised face to equal FromUtf8(app::kFontFamily). For labels only, it checks the extent against the table. The height must equal control.height exactly. The width must be at least control.width and no more than control.width plus half the caption's character count, using integer division. The lower bound catches a font narrower than Tahoma. The upper slack exists because wine's own Tahoma, a separate font after the same design, sets these captions slightly wider. Half a pixel per character allows for that while still failing on DejaVu Sans, which is clearly wider. The character count comes from the UTF-8 caption converted to a wide string, so it counts UTF-16 units. That is fine for these captions.

Edge cases: a label with an empty caption gets zero slack, so its width must match exactly. The test assumes it runs at 96 dpi, as the table does, since GeometryAndFontScaleWithTheResolution covers other resolutions separately. I should check that the test fixture creates the form at the base resolution. SCOPED_TRACE with the control name makes any failure point to the offending control.